The gateway configuration is too narrow for real deployments. It reads only one `<listen>` element, so the gateway cannot listen on an IPv4 and an IPv6 address together. It has no way to cap open connections, TLS handshakes in progress, the handshake timeout or the rate of password checks. It cannot name a user and group to run as once setup is done. A resource cannot tell the client to enforce stone-wall or route-table.

A malformed salted password hash in a `<user>` should be rejected when the configuration is loaded, with the user named. Old plain passwords must keep working.

Today `parseConfig` takes only `root.child("listen")`. From it, it sets `listenAddress` and `listenPort`, and it always evaluates `header-timeout` through `number` with the current value as default. Any second `<listen>` is silently ignored. There is no `<limits>`, `<run-as>` or per-resource `<enforce>` handling. For users, the only check is that the name is not empty, so a broken hash in the password attribute would only show up when someone tries to log on.

For listening, I'll iterate `root.children("listen")` rather than invent a new element. The first one keeps filling `listenAddress` and `listenPort`, because the command line overrides those and the server builds its list from them. Every further one goes into `moreListen` as a `ListenAddress`. A further element starts from an empty address and from `c.listenPort`. Since the first element has already updated that port, later ones inherit the first one's port unless they give their own. A further element without an address gets a ConfigError saying it "needs its address". Defaulting it to the loopback default would just ask to bind the same socket twice. The first element still starts from the built-in default address. `header-timeout` stays gateway-wide and is now only read when present, so any `<listen>` may carry it and the last one that does wins. Port 0 stays allowed, as before.

`<limits>` fills the new `Limits` struct through `number` with explicit ranges. Connections run from 1 to 1000000. Handshakes and logons-per-second run from 1 to 100000. The handshake timeout runs from 1 to 3600. So zero is refused, and a non-number should fail with the attribute's name in the message, as `number` presumably already does. `<run-as>` copies the user and group, which may be given separately. An element with neither is an error rather than a silent no-op. `<enforce>` sits inside the resource beside `<ppp>`. It uses `yes` with a default of false for both attributes, so resources without it keep telling the client nothing to enforce.

For passwords I include the password-hash header. I validate only strings that `looksLikePasswordHash` recognises, and report `passwordHashError` prefixed with "user <name>: password hash". Plain passwords from older configurations pass through untouched. The comment on `UserAccount::password` needs rewording to match. The logon path and the worker that checks hashes are elsewhere and still need a look, as does the server's handling of several listeners and of the limits.

Tests should cover a few things. The documented example should gain an `<enforce>` line, checked as true and false. An empty `<orvgw/>` should give no extra listeners, sane default limits and no run-as user. A full document should have three listens: the second inherits port 8443 and the third keeps port 0. It should also check each limit and the run-as pair. The error cases to pin down are:
- a further listen without an address,
- zero handshakes,
- a non-numeric logon rate,
- an empty `<run-as/>`,
- a truncated `$scrypt$` hash whose message names the user.